The start-up fuzz target for the setup options checks the curve points, texts and flags after Load_OPT reads an arbitrary settings file. It does not yet cover the new lifetime-page option or the lifetime defaults of new projects. Extend it so that any stored file still leaves each lifetime default finite and within its input's range, and each live value matching the store. The lifetime-page flag must match the store too.

Right now the fuzz target writes the bytes as the settings store's file, calls Load_OPT, and then checks several things. Every curve point must be finite and within 0..1. The texts must stay within their lengths, and live values must match the store. Load_OPT now also fills Setup.AnalysisDefaults from the ANALYSIS section and Setup.LifetimePage from its flag. A malformed or out-of-range stored value is replaced by its default, and the repairs go back in one write. None of this is checked yet, so a bad repair path or a range slip could go unnoticed.

For each analysis input I check that the live value lies between the entry's minimum and maximum. I then reread the store after loading. Using readAnalysisDefault, I take the stored number, or the setting's default number when it is rejected, and require it to equal the live value exactly. Rereading the store this way checks the load but not the repair write, since a key left unrepaired also falls back to its default. I reuse readAnalysisDefault rather than reimplement the parsing, so the test pins down consistency, not a second copy of the rules. NaN already fails the range comparison, so I don't need a separate finiteness check. The flag is compared against storedFlag, as the other flags presumably are. I also update the header comment and add the include.